The end-calculation panel beneath the invoice rows keeps its own private list of fields. That leaves the invoice and the panel holding separate copies, and fields the invoice already has never appear in the panel. The panel should show the invoice's own field list, including any fields that list holds already, so both always agree.

Today TQVECList owns an EndCalcFieldList by value and builds one field widget per field as the list reports each addition through handleFieldAdded. Nothing outside the panel can hand it an existing list, so the invoice's fields and the panel's can drift apart. I will have the constructor take an EndCalcFieldList reference and store m_fields as a reference. The invoice owns the list and outlives the panel, so a plain reference is enough and I don't need shared ownership. Copying the list in would bring back the divergence I am trying to remove.

Because the list may already be populated when the panel is built, the constructor has to walk m_fields from 0 to Count() and call handleFieldAdded for each index, after the signal hookups are in place. Every caller has to change. That includes the gallery renderer and the tests, which should now create a local EndCalcFieldList and pass it in. The row test can give that list its own formula context instead of installing a global resolver. A test should check that a list filled before the panel is built shows all its fields, and that Clear still frees them safely.